Closing the only tab is supposed to alternate between the two search engines' home pages. When engine A's home page redirects elsewhere, the tab's location no longer matches A's URL, so closing it loads A again instead of switching to B. The alternation should still happen.

Right now `onlyTabTarget` compares only the location URL with `listing::kSearchEngineAHome`, and it needs an exact match. Once A's server redirects its home page, for example to add a query parameter, the location holds the end of the redirect chain. The check then fails, and we send the tab back to A, which redirects again. The user is stuck on A. Loosening the string match, say by prefix or host, is the wrong fix: a search results page on A's host would count as A's home, and the tests deliberately require the exact URL. The address the page was originally asked for is the true signal. So I'm adding an optional `requestedUrl` parameter and treating the tab as showing A when either URL equals A's home.

`CloseTabAt` has to get the requested URL from the browser. The widget side reads the current history item's original URI. It trusts that URI only when the item's URI matches the view's location. That covers a pending load, where the location has moved ahead, and a page with no history entry; in both cases it falls back to the location. Tests should check three things: a redirected A home with A as the requested URL goes to B; a page the user reached from A, with its own requested URL, goes to A; and B requested as B goes to A.